The image and hex views each repeat the same steps to set up their document frame: they make their window fill it and show it, and both also call SetFrame on the view. This should live in one shared place so that new views cannot drift apart.

Today CImageView::OnCreate and CHexView::OnCreate each build a vertical wxBoxSizer around their control with proportion 1 and wxEXPAND. Each sets that sizer on the frame, calls Show, and calls SetFrame(frame) right after constructing the child frame. Both frames are probably CChildFrame subclasses, so the natural home for this is a public CChildFrame method that takes the view's window, wraps it in the sizer and shows the frame. The sizer include then moves out of both view files into ChildFrame.

I also want to drop the explicit SetFrame call. The doc child frame constructor probably already associates itself with the view. I still need to check that before relying on it, because otherwise GetFrame would return null. A test should confirm that after OnCreate the view's frame is the new child frame, that the control fills the frame's client area when it is resized, and that the frame is shown.